Every caller that builds the torrents module without naming a client silently gets the client linked into the binary. This also applies to the launcher, which should use the client from the loaded torrent module. Each place that builds the module should have to say where its sessions get their client. With no client given, starting a session should fail cleanly instead of falling back.

Today `TorrentsAPI_Impl::spec` defaults its `ClientFactory` to empty. The constructor then replaces an empty factory with `&torrent::create_client`. So `shell::page_modules()` and the prelude test both get the linked-in client without saying so. The launcher needs the loaded module's client instead (shell/torrent_module.hpp). A default argument hides that choice, so I am dropping it. The header comment will name the one seam: `torrent::create_client` where the client is linked in, the loaded module's in the launcher (shell/torrent_module.hpp).

`page_modules` takes the factory and moves it into `spec`. `main` passes the loaded-module factory, and the prelude test passes `&torrent::create_client`. I am removing the constructor's fallback. An empty factory now makes `session_start` throw "no torrent client", after the no-torrents and already-started checks. A test should pin that an empty factory fails session start with that error, and that a given factory is the one called.